The C++ sources are formatted inconsistently. Some constructors and calls wrap early, others do not, and continuation lines are misaligned. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

In this file the EntryParamDialog constructor signature is split across two lines even though it fits on one at the wider line limit the rest of the project now uses. In cmdOK_Click, the second branch of the ternary passed to m_dialogs.message is indented far past the question mark it belongs to. The other files follow the same pattern. Initializer lists are written one member per line, trivial bodies are spread over several lines, and a block of includes is out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the tree.

I am reformatting mechanically and not hand-editing individual spots, because only a consistent automatic pass keeps things from drifting again. Nothing semantic changes. The strings, including the Japanese message, stay byte-identical, and include reordering is safe only because those headers do not depend on each other's order. The build and the existing tests should pass unchanged. A formatter check in CI could pin this style in place.